When an order item is saved, its sale price is checked again against the price rules whenever the price differs from what the database holds. If the configuration lets prices go both lower and higher, nothing can be rejected, so that check should be skipped rather than run for nothing.

In dsPedidoItemBeforePost, after the field validations, the code reads the previously stored PrecoVenda. That stored value is empty on insert; otherwise it comes from GetOldValue. The code calls VerificarPreco whenever Produto_Id is set and the price is new or changed. It does this without regard to configuration. When both PedidoAltPrecoMenor and PedidoAltPrecoMaior are true, every price is allowed, so that call can never reject anything. It is wasted work, and depending on what VerificarPreco does (probably a lookup of the product's reference price), it may still have side effects or cost a query.

I could put the short-circuit inside VerificarPreco. But that function may also be called where a typed price is checked, and I don't want to change that path blindly. Computing a local todosPermitidos and testing it first in the existing condition keeps the change local. I'll also extend the comment to say why the check is skipped. Tests should confirm that with both flags on, saving a changed price never calls VerificarPreco. With either flag off, the existing behaviour should stay the same: a check on insert and on a changed price, and no check for an unchanged price or an empty product.